The AVX2 blend steps still scale every pixel by a draw's strength or brightness with a multiply followed by a divide-by-255. That is more work per lane than these fixed-per-draw values need, and the step is worth making cheaper. Any faster arithmetic must give exactly the same bytes as the plain loops: for every pair of source and destination values, every blend mode, with and without the source's alpha and a brightness, and for both passes of a two-step draw. Today nothing tests the wide and plain paths against each other over the full range of values, so a one-off rounding difference could go unnoticed.

Right now `StepInputsWide` copies the strength lanes out of `BlendParams`. Where the source's alpha takes part, it multiplies that alpha by the strength with `_mm256_mullo_epi16` and divides with `Div255Wide`, which is (x + 128) * 257 >> 16. A brightness is applied the same way, as a multiply and then that divide. The strength and brightness are fixed for the whole draw, so the divide is a cost we pay per lane for a value that never changes. A single `_mm256_mulhrs_epi16` by a precomputed factor computes (x * m + 2^14) >> 15. If m is chosen well, that equals x * v / 255 rounded, in one instruction.

The catch is the range of x. The mix is written as d + (s - d) a / 255, so the multiplied term runs from -255 to 255, not just 0 to 255. The obvious factor, v * 32768 / 255 rounded, is not right for every v over that signed range. So I search near that value for each v and check each candidate against every x from -255 to 255. Doing the search in a constexpr table means a v with no good factor fails the build, rather than relying on a table I worked out by hand. The ties question goes away, because 255 is odd and x * v / 255 never falls exactly halfway. A runtime table or a hand-written constant list would both need a separate proof. The compile-time check is that proof.

Beyond the table, `BlendParams` needs factor versions of the strength and brightness lanes for both passes. Whatever code fills `strength` and `bright` today has to fill those as well; that still needs a look. I also want the lanes loaded into registers once per row, so the row's stores don't make the compiler reload them from memory. The factors' alpha lanes can be 0, since every step keeps the destination's alpha anyway. Without the source's alpha, the strength factor itself serves as a.

The existing `PlainAndWideRowLoopsAgree` test probably doesn't reach every value pair. The new test should build a 256 by 256 image where blue takes source x against target y and green the reverse, so every source/target pair meets in some channel. It should vary alpha too. Each draw renders once with `SetGfxWideVectors(1)` and once with it set to 0, and the two outputs must be equal. Afterwards it restores the brightness and the wide setting, so draws don't leak state into each other.

It should run every mode from `Opaque` to `MultiplyAlpha`, with and without alpha and brightness. It skips the combinations both loops blend in floating point: alpha together with a brightness, and `MultiplyAlpha` with either. The strengths should be 0, 1, 11, 29, 128, 152, 253, 254 and 255, with a brightness of 253, 152, 11. That covers the endpoints and values whose factors lie off the plain rule. Finally, `DrawImageTwice` pairs should exercise the second-pass lanes, mixing `Additive`, `Subtractive` and `MultiplyAlpha` at those same strengths.